The HTTP server does not hold up against hostile or odd clients. An overlong header field makes the parser throw, and nothing catches it, so the process can end. A chunk-size line with endless extensions keeps growing the input buffer. A Transfer-Encoding that does not end in chunked lets body bytes be read as a new request. A handler that writes less than its Content-Length leaves the connection open for reuse. A peer that stops reading holds its connection forever. Shutdown and Close call into connections under the server lock. Each of these should end with a clear status or a closed connection.

Parse hands in_ to Beast's request parser and erases consumed bytes after every put. Beast's field storage throws std::length_error for a field too long for it, and any allocation can throw. Nothing catches either, so the exception escapes the io thread's run() and ends the process. I'll wrap put in a try and map length_error to header_limit, which gets the 431 the tests expect, and any other exception to bad_value. As a last guard, each io thread loops around ioc->run(), logs whatever escapes, and runs again. While I'm in Parse I'll track an offset and erase once per pass instead of after every put, which avoids repeated front-erases on a large buffer.

Two framing problems follow from what the parser leaves waiting. Once the head is done, whatever stays in in_ is an unfinished body line, in practice a chunk-size line with extensions, and nothing bounds it. I'll cap it at a fixed constant, kMaxChunkLine at 4096, and answer 400 beyond that. Transfer-Encoding also needs a check right after the head, done once per request behind a checked_framing_ flag that is reset with the parser. If the last coding is not "chunked", compared case-insensitively after trimming spaces and tabs, the end of the body is unknown, so I reject with 400 instead of reading on. That check needs a case-insensitive compare, so I'll drop the local EqualsIgnoreCase and use base::EqualFoldASCII.

On the writer side, std::stoll accepts a leading minus and trailing garbage, and can set declared_length_ from something that is not a valid length. base::ParseUint with an INT64_MAX bound is stricter; anything else drops the header. In Finish, a body shorter than the declared length (not for HEAD, and only where a body is allowed) turns keep-alive off. Otherwise the client would read the next response as the rest of this body. Breakage is now propagated differently. Today OnWritten locks a weak writer_ and calls Break from the io thread, while the handler thread reads broken_, which is a race. I'll give the Session an atomic closed_ flag, set in CloseSocket, and a Broken() on the writer that checks its own error first and then session_->closed(). That covers client closes, limits and server closes alike, and writer_ goes away.

A peer that stops reading leaves async_write pending forever. A second timer, write_timer_, armed per write from options().write_timeout when that is positive, closes the socket when it fires. It is cancelled when the queue drains and in CloseSocket. Closing fails the waiters, and through cancel_request_ it ends the request's Context.

Plain-socket reads recurse: TryRead calls OnRead, which may call ReadMore, which calls TryRead again. A long body that has already arrived can go deep. I'll make ReadMore a loop guarded by in_read_loop_ and read_again_, so a nested request for more just sets a flag. TryRead will also read straight into in_ instead of a 16 KiB stack buffer and a copy.

Shutdown and Close iterate conns_ under mu_ and call into raw pointers. A connection whose destructor is waiting for mu_ to untrack itself can still be in that list. I'll store a weak_ptr with the active flag, collect strong refs under the lock, and call CloseIfIdle or CloseNow after unlocking. The last ref may be the one that destroys the session, so these calls must happen outside the lock. With a ref always held by the caller, those methods can use shared_from_this directly. Tests should pin down 431 for long names, values, cookies and ranges, a 4xx for a long trailer, and 400 for an endless extension or a non-final chunked, with no second response for the bytes that follow. They should also check that a stalled reader is closed once the write timeout passes.